The recovery figure in the desktop measurement does not measure the same thing on KWin and GNOME. On KWin it is taken from the NameOwnerChanged signal until the workspace lists no applications. On GNOME it is taken from re-enabling the extension until a frontmost application shows up. Both are indirect signs, and each comes from a single run, so the numbers are noisy and cannot be compared. I want recovery measured the same way on both desktops: from the moment the new owner takes its bus name until the workspace actually hears from it again. Take several runs and report the median. When recovery never happens, the figures should say so instead of leaving the value blank.

Today the recovery block in measure() splits by family. For KWin it watches NameOwnerChanged on org.kde.KWin through BusWatch, calls replaceKWin, and polls until runningApplications() is empty. It then subtracts the last name-owner change seen before that moment. For GNOME it disables the extension, waits up to 5 s for no frontmost application, re-enables it, and times from the enable call until a frontmost application returns. The KWin endpoint ("no windows yet") only shows that the old state was dropped, not that the new KWin is talking to us. The GNOME start point is our own enable call, not the bus. So the two numbers measure different intervals, and each is a single sample.

The workspace already exposes a blind spot: blindSpot() returns a text, and observeBlindSpot() calls back when it changes. An empty text means the workspace sees the desktop again. That is the real end point for both families. I'll subscribe once, before the rounds start, on the loop thread. The callback stores Clock::now() into a shared atomic when the text turns empty. It has to be a shared_ptr, since the callback may outlive the stack frame until the Subscription is reset. The Subscription is held in a shared_ptr too and reset on the loop before returning. For the start point, BusWatch gets the match rule built from the family, org.kde.KWin or com.korvane.ShellWorkspace. owners.lastBefore(recovered) then gives the name acquisition that came just before. Polling runningApplications() could also be reused, but it would keep the indirect signal, and the blind-spot observer reports the exact moment without a poll interval added to it.

I'll run three rounds and take the median, clearing the atomic at the start of each. For GNOME, "away" means disable, then wait until blindSpot() is non-empty so we know the loss registered, then enable. Without that wait the clear could fire before the blind spot was ever set, and we would time nothing. For KWin, away is just replaceKWin. I assume replacement always produces a blind spot before the clear. That probably needs a look, because if the workspace never reports the loss, the 10 s wait still succeeds only once the text is empty, and a stale store is impossible since we reset it to zero.

Edge cases: if any round fails to get away or recover within 10 s, I set figures.note to say so and stop. The median is then taken over whatever rounds succeeded, possibly none. median() and at() are needed as helpers: at() turns a stored rep back into a time_point. I have to check that median of an empty vector yields an empty recovery value rather than garbage. If lastBefore finds no name change, the round is silently skipped. I'll also update the header comment so it describes recovery as starting from the name taken on the bus.

A test should pin down a few things. Both families produce a recovery value from three rounds. A desktop that never clears its blind spot yields the note and no crash. The subscription is released on the loop thread.